Every output interface is wired into the output layer through one hard-coded switch, plus special cases for closing the serial port and stopping the network streams when the interface changes. The sACN and OLA senders are hidden process-wide singletons. To use a fake network, tests must go through a reset function that takes send hooks and an OLA link. This makes it awkward to swap an interface's implementation, in tests or otherwise.

What I want is for each interface's writer to be a separate object that can be replaced. When the bank switches interface or output ends, every writer no longer in use should be released the same way. Settings changes and the OLA connection state must keep working as they do today.

Today this file keeps a lazily created TSacnSender and TOlaSender behind Net_Sacn and Net_Ola, plus copies of the last frame sent to each. Net_WriteFigure takes the interface type and picks a sender. Net_SettingsChanged re-sends the last frame when the sACN sender is Active or the OLA sender is InUse. Net_InterfaceChanged terminates sACN and closes OLA unless that type is the current one, and Net_Release is just Net_InterfaceChanged with otNone. Net_ResetForTests tears both senders down and rebuilds them with the caller's hook and link. The output layer's WriteOne is a switch over every type, and Drain hard-codes Com_CloseOutput and Net_InterfaceChanged. Tests therefore cannot slip in their own writer. They can only reach into these globals.

I plan to turn each interface into a writer object with Write, Release and SettingsChanged, registered per type in the output layer. That layer then releases every registered writer that does not serve ProgBank.OutType, with no knowledge of COM or the network. I could instead keep the globals and let tests swap them more cleanly, but that keeps the switch and the special cases in Drain. Ownership by the registry is the cleaner line.

Here, TSacnWriter holds a pointer to its settings and an injected sender, defaulting to a real TSacnSender. Its Write keeps the present order: Net_EnsureCid, Configure with the clamped settings, SendFigure, remember the frame. Release terminates the stream. SettingsChanged re-writes the last frame only while the sender is Active. TOlaWriter does the same with SetUniverse and SendFigure(Frame, FirstChannel, OnValue). Its constructor wires OnStatus to Net_OnOlaStatus, which WatchOla used to do. Its Release closes only if InUse, and its SettingsChanged acts only if InUse. Both expose Sender() so tests and Net_OlaConnected can look at the state.

Net_SettingsChanged and Net_OlaConnected still have to reach the built-in writers. I plan for the factories Net_MakeSacnWriter and Net_MakeOlaWriter to record weak pointers to the last writer each one made. A weak pointer lets the registry decide the lifetime. Once a test registers its own writer and the built-in one is dropped, the lock fails and nothing is touched. Net_ResetForTests becomes a switch to offline mode. Later factory writers get an sACN sender whose hook swallows packets and an OLA sender on a TNoOla link. The settings reset to defaults, and the current sACN writer's hook is silenced, so the closing packets of the old stream go nowhere, as before. One thing needs care: the blackout substitution with AllOffFigure used to live in WriteOne for USB and network. The new Write does not apply it, so I have to check that the output layer still applies it before calling a writer.

Other code has to follow. The output layer needs a registry and a generic release in Drain. The COM and USB paths need writers of their own. Callers of Net_WriteFigure, Net_InterfaceChanged, Net_Release, Net_Sacn and Net_Ola still need a look. The header also needs the new declarations.

The tests should build their own writers around hooked senders and a fake OLA link, and register them for ot32e and ot32o. They should pin down four things. Switching interface, or ending output, sends the terminating sACN packets and leaves the sender inactive. A settings change reaches a running stream at once. OLA gets frames on its universe with the blackout applied. OLA is no longer in use after switching to ot8.